Loading a class and calling an object method both depend on a per-session memory pool. When that pool cannot be obtained, the failure should surface to the caller as a distinct "out of memory" status from zok_class_load (and its file variant) and from zok_object_call. It should not go unreported or be confused with other errors. The header documentation for both calls should list this outcome.

Right now dispatch and load_class each build a class_pools guard directly from session_pool(r), inside the scope that runs the handler or the class entry. Nothing checks whether session_pool returns null. If it does, the class code runs with no pool behind it, and what happens then is probably undefined or shows up as some unrelated failure. I want to fetch the pool once, before any work starts. In dispatch I do this after the gate check and before host_call_state is filled. In load_class I do it after the drop guard is set up, so an early return still clears any gate slots it added. A null pool then returns HOST_OBJ_NO_MEMORY. In load_class that goes through fail with a message naming the class, so err gets filled the same way as for the other statuses. The same pointer is then handed to class_pools, which avoids calling session_pool twice. I still need to confirm that HOST_OBJ_NO_MEMORY exists among the status codes and that callers map it sensibly.

In the header I add HOST_OBJ_NO_MEMORY to the status lists in the comments for zok_class_load and zok_object_call. A test should force session_pool to fail. It should then check three things: class loading returns HOST_OBJ_NO_MEMORY with a message in err, the entry is never invoked, and object calls return the same status without running the handler.